Copying a year's purchase lines into the side table is slow. The copy walks the grid's cursor row by row in the index order, and for long views that order jumps around the file. The engine's walk that hands out a view's fields in view order should do this work. Today that walk holds every row's values in memory at once, and it scans the rows of the view's link or range, including ones the filter drops. It should hand out a view of any length whole and in order, keep memory bounded, and read the file roughly front to back.

Today `TableView::forEachRow` pairs every row id of the view with its position, sorts those pairs by id, and allocates one value buffer for the whole view: rows times fields. It then runs a single query over `rowsOf(store, m_query)` ordered by rowid, which walks the view's link or range, and matches each result row against the sorted ids. Rows posted into the view that lie outside that link or range are never met by the scan. A second pass picks them up through `read`, which fetches the whole record only to keep a few fields. So the memory held grows with the view. The scan also steps over every row the record filter leaves out, right up to the last id it still needs.

I want to hand the copy in `KopiujClick` over to this walk instead of moving the cursor with `next()`. That copy can run over a whole year of lines, so memory has to stay bounded and the reads should still go through the file in ascending rowid order. My plan is to cut the view into slices of at most 65536 rows. Within each slice I sort by id and look up each row with a prepared `SELECT` of the wanted fields `WHERE rowid=?1`, then hand the slice's rows out in view order. I choose lookups by id over keeping the range scan because they read only the rows actually in view. A row posted outside the link or range then needs no special path, and the `read` fallback with its whole-record fetch goes away.

The handler may change the view while the walk runs; the new caller posts into another table, but nothing stops one from moving this view's cursor or rows. The old final loop read `rows[at]` live while calling the handler. I take a copy of the ids up front, so the walk hands out the view as it stood when it began. Across slices, `byId` and `values` are reused, and `values` is reset to empty values for each slice. If a lookup returns no row (`SQLITE_DONE`), that position keeps empty values rather than stale ones. Any other result code throws `sqliteFailure` with `ErrIo` and `ReadTable`. I reset the statement before checking, so it is left clean either way. I get the statement from `store.query` once per slice. It is probably a cached prepared statement, which I should confirm. Values are moved into `current` rather than copied, since each slice's buffer is used once.

Elsewhere, the side-table fill needs to work from a vector of values rather than from the purchase table's current row. That calls for free readers matching the `Field` accessors (null as 0, "" or false, logical as "True"/"False"), so `Field::asFloat` and the others can share them. It also needs a helper that gives the list of field names and a small class that inserts, fills and posts a side-table row. After the walk, `KopiujClick` calls `towary.last()` so the cursor ends where the old row-by-row loop would have left it. A benchmark step for the copy alone would help measure it.

The test has to span more than one slice and use a view whose order is far from the file's. I fill 70001 rows whose symbols are a permutation, `(i*7919) mod rows`, of the row number, then open the table on `SymbolInd`. The walk must deliver exactly that many rows. Each handed-out row must have the symbol equal to its position and a `Cena` consistent with the permutation, so an error in reordering within or across slices shows up. The existing test that `forEachRow` matches a plain walk on a stale view should still pass.